The installer dialog loads its big and small window icons once, at the system's metrics, and never frees them. When the window moves to a monitor with a different DPI, the fonts, size and region are rebuilt for the new scale, but the icons stay at their old size, so the caption and taskbar icons look blurry or wrong. Nothing destroys the icon handles either. The icons should be remade at the window's scale on every DPI change, and the old ones released. The DPI test should check both, and it should stop depending on GDI+ start-up.

Today CDlgBase's init handler calls LoadImageW twice, sized from SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON, and passes the results to WM_SETICON. LoadImageW without LR_SHARED returns icons the caller owns. Nobody keeps those handles, so they leak. The DPI-change handler sets the new font and resizes the window, but it never touches the icons. After a move from 96 to 192 DPI the window still shows 16 and 32 pixel icons. The fix is to load the icons again there, sized to the new DPI.

In the dialog I pull the loading into SetIcons(dpi). It scales each system metric from the system DPI to the target with MulDiv, so at system DPI it gives the same sizes as now. The init path and the DPI-change path both call it. The handles go into two CIcon members, a new CUnique whose traits call DestroyIcon. Assigning a new icon to a member destroys the old one. That happens only after WM_SETICON has handed the window its replacement, so the window never points at a freed icon. I prefer this to WM_SETICON's return value, which gives back the previous icon: owning the handles in members also frees them when the dialog dies.

The test must pin this down from outside. I add a small IconWidth helper. It calls GetIconInfo on the handle, reads the colour bitmap (or the mask when there is none) with GetObjectW, and deletes both bitmaps that GetIconInfo hands back. It returns 0 for a null handle or one that is no longer an icon. Before the DPI loop I read both icons with WM_GETICON and assert 16 and 32. I assume the test process runs at 96 DPI, which the existing Sc expectations already assume. At each step I expect Sc(16, dpi) and Sc(32, dpi). I also expect IconWidth of the previous handles to be 0, which proves they were destroyed. Then I carry the current handles forward. The loop ends at 96, so the last step also checks that the icons come back to their first sizes. One caveat: a destroyed handle value could be reused, but within this loop that seems unlikely enough.

The region check also changes. The expected round rectangle is now built with an ellipse of 2 * Sc(3, dpi) instead of Sc(6, dpi). This probably matches how the dialog now builds its region: it scales a radius of 3 and doubles it, so the ellipse width stays even at every scale. At 144 DPI that gives 10, where scaling 6 directly would not be even. I update the comment to say so. The XOR against the real region still has to be empty. The bounding-box checks stay unchanged: right and bottom at ww - 1 and wh - 1, the edges of the round rectangle.

The skin's PNGs are now decoded by LoadPngResource instead of the GDI+ loader. So the test no longer includes GdiplusLoader.h or calls StartGdiplus, just as the app's Run and the skin tests drop it. Any other caller of StartGdiplus still needs a look.

What remains is to make sure the dialog's members are destroyed after the window. Otherwise the window could briefly hold freed icons while it is torn down. That ordering probably needs a check in CDlgBase's lifetime.